The window shortcuts, such as Ctrl+S in the add dialog and the main window's keys, are not reliable. They should work, and fire exactly once, no matter which control has the focus: a text field, an editable or fixed pick list, a text area, a counter or a link. A shortcut that works only in some fields is confusing, and one that fires twice could save a record twice.

Today each window, MainWindow and AddDialog alike, installs itself as an event filter on the whole application in its constructor and removes it in its destructor. Its eventFilter passes every event, for any object in any window, to handleWindowKey, together with the watched object and the shortcut mapping (mainShortcutFor or recordKeyFor). A real keystroke arrives at the window's QWindow first and then travels through the focus widget and up its parents. An application-wide filter sees the key at each of those stops, and some fields probably swallow or handle it before the filter decides. That makes the result depend on which control has the focus, and how it depends needs a closer look. I would rather each window catch its own keys at one point.

So I give each window a single call to handleWindowKeys with its mapping and callback. The helper's exact behaviour still needs checking. Because nothing is installed on qApp any more, I can drop the eventFilter overrides, AddDialog's destructor and the includes that are no longer used. I move AddDialog's switch into its own runKey. The test should send Ctrl+S to dialog.windowHandle() while each kind of field has the focus, and check that the save confirmation shows and that exactly one row is stored.